The code that reads the machine's code pages from the registry keeps its own copies of registry definitions: a private key type, hand-written function signatures for the advapi32 calls it looks up at run time, and literal values for the local-machine root, the read access mask and the string value type. These copies can drift from the real registry header and are hard to check. It should use the same registry definitions as the rest of the project, still without linking kernel32 to advapi32. Tests should also confirm that the machine's ACP setting drives the ANSI code page and that an unsupported setting falls back to 1252.

Right now ReadMachineCodePages opens advapi32 and resolves RegOpenKeyExW, RegQueryValueExW and RegCloseKey with dlsym. It casts them to function-pointer types I declared by hand over a local RegistryKey alias. The root key, LocalMachine, is made by reinterpret-casting a sign-extended 0x80000002. KeyRead is 0x20019, and RegistryStringType is 1 with a REG_SZ comment. ReadCodePageValue then accepts the value only when the query succeeds and the type matches. Each of these mirrors something winreg.h already defines, and nothing ties my copies to it, so a wrong signature or constant would go unnoticed until a call failed.

I will include winreg.h and take the function-pointer types with decltype of RegOpenKeyExW, RegQueryValueExW and RegCloseKey. I will use HKEY, HKEY_LOCAL_MACHINE, KEY_READ and REG_SZ directly. The obvious alternative is to call the registry functions directly, now that the header declares them. I won't, because that would make kernel32 link against advapi32. decltype uses only the declarations, so lookup still goes through dlsym and the existing guard stays. If any of the three symbols is missing or the open fails, the defaults in MachineCodePages are returned. I will note this in a short comment so nobody later turns the pointers into direct calls.

Behaviour should stay the same. The query buffer still holds sixteen char16_t and passes a size that keeps room for a terminator. A non-REG_SZ value or a non-numeric string still gives nullopt. A parsed ACP is used only if FindCodePage knows it. I need to check that the header's HKEY_LOCAL_MACHINE is the same handle the registry code expects, since that is what my cast was imitating.

The tests need a helper that creates the Nls\CodePage key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and writes ACP as a REG_SZ, including the terminator, before anything reads the code page. Each case probably runs in its own process, so each sees the value afresh. One case sets 936 and expects GetACP to return 936. It also expects CP_ACP and CP_THREAD_ACP conversions to decode and encode GBK bytes, and wsprintfW's %S to treat narrow arguments as ANSI text. A second case sets 930, which the lookup does not support, and expects GetACP to be 1252.